Readings from the device are read as Windows-1250, but only two bytes, the degree sign and "ř", are checked. Any of the other byte values could be mapped to the wrong character, and nobody would notice until a device sent it. I want every byte value from 0 to 255 confirmed to decode exactly as ICU's windows-1250 converter decodes it. That should hold both for a single byte and for a whole reading's value field passed through the parser.

The parser's conversion of the value field is probably a fixed byte-to-Unicode table and not a codec looked up at run time. That keeps each poll cheap and does not depend on which codecs the Qt build carries. The catch is that a hand-written table can hold a wrong entry, and bytesAreReadAsWindows1250 only checks 0xF8 and 0xB0. I will expose the single-byte mapping as Windows1250ToUnicode in its own header so a test can reach it directly. Then I will compare it against QStringDecoder("windows-1250") for all 256 values. I am keeping the table rather than switching the parser to QStringDecoder. ICU stays the reference in the test, not a dependency of the parse path.

The test needs a fresh decoder per byte, so no state carries over between bytes. It must check that ICU gives exactly one UTF-16 unit per byte, since the table returns one. Whatever ICU does with the undefined positions, the table has to match it. Beyond the per-byte check, I will build one value field from every byte except CR, '+' and '-', because those bytes would change how the frame is read. Then I will parse "*B1E" plus that field plus CR, and require a Reading whose Text is ICU's decoding of the field followed by " °C". That catches a parser that stops early on NUL or another control byte, or that decodes the field in a different way from the table.